In the motor panel test, the table of typed-versus-shown voltage cases sits packed two or three to a line. That makes it hard to read which input maps to which displayed value and entry, and hard to add or review cases. Each case should be easy to scan on its own.

The test walks over an array of structs. Each struct holds the typed text, the expected shown text and the expected entry index. For each case it types into the combo's line edit and then leaves the field. Right now the five initializers are split across two lines in an uneven way, three on the first line and two on the second. Pairs like "30" mapping to "24.0 Volt" at entry 3, or "-12" falling back to "6.0 Volt" at entry 0, blend together visually. When a case is added later, the whole block will probably be reflowed, and the diff will be noisy.

I'm placing one initializer per line, aligned under the opening brace. This is purely a layout change: the values, their order and the loop body stay the same, so the test's behavior and what it checks do not change. Putting a trailing comma after the last element would force the formatter to keep this layout. I'm leaving the existing closing form alone, though, and I still need to confirm that the project's formatter keeps one element per line here. No new test is needed.